When the handler for an encoder's final terminate notice calls ClearTasks straight away, on its delivery thread, the call can fail with "Cannot ClearTasks while working.". This happens when the last task's thread is still finishing the run's bookkeeping. Thread sanitizers also report an unsynchronised read of that state. Clearing from the final handler should always be accepted. Afterwards the encoder should take a new run, and this should keep working across several runs in a row.

At present ClearTasks checks FWorking && !FAllDone without taking FTerminateLock. The last task's thread hands out the final notice first and only then sets FAllDone. A handler that calls ClearTasks at once can therefore still see FAllDone false and throw. It is also reading a value that the other thread writes under the lock, and TSan flags that race. I want ClearTasks to take FTerminateLock (it is recursive) just for the check, so it waits until the task thread has finished the bookkeeping. I have to release it before FDeliveries.WaitAll(), because a handler still running may need that lock, and holding it across the wait could deadlock. After FTasks.Clear() I take the lock again to reset FFinishedCount, FNextTask and FRemaining, since that bookkeeping is only ever meant to change under FTerminateLock. I will also document in the header which thread owns which field.

The test should run three back-to-back runs of two MP3 tasks with two threads. The handler reacts only to the final notice (TaskIndex < 0), calls ClearTasks, and records any exception under a mutex. For each run I wait on pending messages with a bound on the number of attempts, then assert the clear counter advanced by one, TaskCount() is zero, and the second output file exists. At the end, no refusals should have been recorded. Running under TSan also catches an unlocked read.